When a client on the simulator's RTU-over-TCP port sends bytes that form no valid request, the connection effectively stops answering. The junk stays buffered until enough later bytes pile up to fill the longest frame. Real RTU devices drop an incomplete frame after a pause on the line. The simulator should do the same and answer the next valid request promptly, so clients can recover from a bad send.

Today the RTU-over-TCP path in NetSlave feeds everything it reads into an RtuFramer shared by the connection. The only way garbage leaves the framer is by growing to the longest frame and being thrown away. A stray four bytes with an unknown function therefore swallow every good request behind them until roughly 256 bytes have arrived. A client sees silence and may give up first. On a serial line the fix is the inter-frame pause. I'll model that with a per-socket single-shot QTimer of SilenceMs (20 ms). It is started after each read while the framer still hasPending() and stopped otherwise, and on timeout it calls flush(). Tying the timer to the socket as parent keeps its lifetime right without extra bookkeeping. While in serve(), I'll also abort a peer whose unread replies exceed MaxQueuedBytes, so a sender that never reads cannot grow the write queue without bound.

The test in TestSimNet connects to the rtu+tcp address and sends "01 77 55 AA". Inside a QTRY loop it keeps writing a valid read-holding request until a 7-byte reply arrives. Requests sent before the pause are lost with the garbage, which is expected. The test pins two things. The last seven bytes must be the correct CRC-framed answer with 1A 2B. The total bytes sent plus the garbage must stay under 256, proving the pause rather than the longest-frame overflow brought recovery.